Starting a transaction fails on Firebird 3 when the parameter lines name two options of one kind, for example "read" followed by "write", or two isolation levels. Older servers quietly took the later option, and the program's own defaults and many user setups rely on that: a base set of lines followed by an override. Such setups should keep working on Firebird 3 and on older servers alike, with the later option of each kind counting. Other options, table locks and lock_timeout should pass through unchanged.

Today transactionBlock walks the parameter lines, skips blank ones, and writes isc_tpb_version3 before the first real item. It then appends each item's code and any value straight into one byte array. A line list such as "read" then "write" therefore reaches the server with both codes. Firebird 3 rejects a block that names two options of one group, while older servers let the later one win. Lines written for the old behaviour, including the program's own "read", "write" and "read_committed", now break the transaction start.

I will keep the conversion per line the same and stop appending bytes straight away. Each item becomes its own small byte array holding the code plus its number or string, and these go into a list. The groups that allow only one option are access (read/write), isolation (consistency, concurrency, read_committed), lock resolution (wait/nowait) and record versions (rec_version/no_rec_version). A small helper maps a code to its group, with 0 for everything else. When a new item belongs to a group that already has an entry, it overwrites that entry in place, so the order of first appearance stays and the later value wins. I prefer this to sorting or rebuilding the block from named fields, because other items such as lock_read/lock_write tables, lock_timeout and autocommit keep their position and repeat freely. The version byte goes in front only at the end, and only when at least one item survived, so a list of blank lines still gives an empty block.

Edge cases: read_committed alone goes out unchanged. Whether a modifier such as rec_version, placed before read_committed in the list, still reads correctly is something the server decides, and my change keeps that order. Errors for unknown names, a value on a flag, or an empty table name must stay as they are. The header comment beside the declaration should say that of two options of one kind the later one counts.

Tests should check that "read","write" gives the version byte plus only isc_tpb_write. They should check that "consistency","wait","read_committed" keeps read_committed in the first slot with wait after it. Repeated lock_read entries must all stay, and blank-only input must return an empty array.